The About box has three problems. The picture place at the top left is an empty frame where the program's icon should be. Under the product's own name it also shows a second empty frame for a maker's logo, and no such logo ships. The only way to close the box is Escape, so mouse users and anyone tabbing through the dialog have nothing to press. I want the program's icon drawn in the picture place, the logo place hidden, and an Ok button that closes the box. The button should translate like the other dialogs' Ok and carry the same accessibility naming as the rest of the dialog.

At present TAboutFrm creates the "Image2" picture through platform::NamedPicture and draws nothing into it, so it sits as an empty 112×112 frame. It also creates "Image4" for a maker's logo at {16, 208, 112, 48}. Visibility for both the logo and the wwwMovrentLbl link is tied to whether the translated title starts with 'T'. So when the title is the product's own name, the box shows a second empty frame as well. There is no button at all; Escape is the only way out.

For the picture, I'll add a free function, ProgramIcon(), that loads the SVG from resources. The header can declare it for reuse, which avoids repeating the resource path elsewhere. I'll render it at 112×112 into an unnamed QLabel placed inside the named picture widget. Leaving the label unnamed matters because the language table translates named labels when the form registers, and I don't want the pixmap label touched by that. If no SVG plug-in is available, the pixmap comes back null. In that case I hide the picture place rather than show an empty frame, which is the same thing I'm trying to stop with the logo. The label gets the accessible name "Tarvo".

For the logo, I could keep the 'T' test and ship an image, but nothing ships one. So I'll hide Image4 unconditionally and keep the ownName test only for the link. With the logo gone, the link moves up from y=222 to y=198, next to the picture column. That leaves room in the lower right for an Ok QPushButton at {274, 230, 75, 25}. It is the default button and connects to QDialog::accept, so Enter closes the box too.

The button is named "OkBtn" and created before RegisterForm. That way the language table can translate it like the other dialogs' Ok; I still need to confirm that button texts go through the same path as labels. After the visibility logic I'll call platform::NameForAccessibility(this), which probably sets each named widget's accessible description from its object name. The existing tests expect Image4 to follow the title, and those expectations have to go. The file comment should also mention the icon, and say that the link also depends on the build having an address.

The tests should check these things:
- Image2 is visible and holds a child QLabel with a non-null pixmap.
- Image4 is hidden.
- OkBtn exists, has accessible description "OkBtn", and shows the translated "Close" when the language file maps Ok.
- Clicking OkBtn ends the modal, with the manual close() in the script removed.

The table-driven case no longer needs a logo column. The link's dependence on the title and address stays as it was.